A SIC handshake accepts a name a peer sends on the wire if its last byte is NUL, even when another NUL appears earlier. The rest of the name then goes unchecked. Every such name check should reject that case. The handshake's deadline should also stop applying once the connection reaches the application stage.

Right now read_name only checks that name[len - 1] is '\0'. If a NUL appears earlier, every C call that uses the name sees a shorter string than the peer sent, and the trailing bytes are never validated. The same single-byte test appears in the server's client_name and wanted_name, in the auth choice, and in the client's auth negotiation. I want one shared helper, sic__wire_text_ok, that requires the first NUL to be the last byte. It should also reject a null pointer or a len below 1, which the old code would have indexed at len - 1. Fixing each site separately would let them drift apart.

The handshake also gets a deadline on the monotonic clock, which must be cancelled once the application takes over. In run_application I cancel it next to clearing timeout_handler, and the end handlers cancel it as well. Tests should cover three things. A name with an embedded NUL is refused with SIC_ERR_ILLEGAL_SIC_NAME. A normal name still passes. A connection that reaches the application stage is not ended later when the deadline would have passed.